Every engine dialog (save/load, name input, volume balance, system info, CD drive) separately overrides the font face and size with the same values: MS P Gothic in CP932 at 9 points. The shared dialog font should be defined once, so the dialogs cannot drift apart and new dialogs get it automatically.

Right now SaveLoadDialog, NameInputDialog, VolumeBalanceDialog, SystemInfoDialog and CdDriveDialog all derive directly from DialogModel in platform/dialog.h. Each one declares fontPoints() inline as 9 and defines fontFace() in its .cpp as cp932Text("ＭＳ Ｐゴシック"). That gives five identical copies, and any change to the font has to be repeated in all five. I'll add an engine-side intermediate base, EngineDialog in engine/dialogs/engine_dialog.h. It derives from DialogModel and supplies those two overrides once. Each dialog will inherit from it and drop its own copies. I keep the font out of DialogModel because DialogModel sits in the platform layer, and the Japanese face is a game choice, not a platform default.

The dialogs' includes change from platform/dialog.h to the new header. While I'm in those files I'll sort the neighbouring includes. I'll check that nothing else still calls the removed per-class fontFace definitions. A test should check that each of the five dialogs still reports the same face string and 9 points.